Under several desktop colour schemes, parts of the interface that our style draws through the platform's base style do not read. The selected row of a list (the sidebar's current place, for instance) and the highlighted row of a menu take the palette's own selection colour. That is often a mid blue, and white text on it reads at only about 3.5:1. A slider's filled groove, which shows the value, can also fade into the window or into grouped content. Selected rows should read at 4.5:1 and slider fills should stand out at the graphic contrast, in every scheme.

Today the proxy style overrides `drawControl` only for `CE_FocusFrame`, drawing the ring itself and passing every other element straight to `QProxyStyle`. It has no `drawComplexControl` at all. So item views, menus and sliders are drawn with whatever `Highlight` and `HighlightedText` the palette carries. The base style then lightens, shades or blends that colour as it likes. Nothing checks the result against the text on it or the ground around it.

For selections, the fix belongs at paint time in the style rather than in each widget. That way every list and menu gets it, including ones I don't build. `SelectedLook` already knows how to find a face deep or light enough for its text. Its `find` is becoming generic over how a fill is drawn, so I can ask it for a selection face per group. In `drawControl`, when the option has `State_Selected` and casts to a view item or menu item option, I copy the option. I replace `Highlight` and `HighlightedText` for Active and Inactive with the face's button and text, then hand the copy to the base. Disabled stays as the palette has it. Other files probably need matching work: the sidebar's icons get a selected-state tint so the symbol shows on the new fill, and `SelectedLook`'s follower now refreshes on the button's own `PaletteChange` instead of the application notice.

The slider is harder, because I can't predict how a style renders the groove fill. Some draw it lighter than the colour given, some deeper, some with an outline and a gradient. So I measure it. I render a 120×24 horizontal slider at full value into an image filled with the window colour, using only the groove sub-control. I find the rows at a quarter of the groove's width that differ from the ground, and trim one row off each end when there are at least three, to skip the outline. Then I check every pixel from four in from the groove's left up to its centre against both Window and Base at `ControlColors::graphicContrast`. If any pixel falls short, I move the accent a hundredth further from the window, toward black on a light window and toward white on a dark one, and try again, up to the full mix. Moving away from the window, not toward the text, is the right direction: the fill must separate from its ground, and the window is the ground it is drawn on.

Rendering up to a hundred and one images per colour group on each paint would be far too slow, so results are cached. The key is the style pointer, the group, and the Highlight, Window and Base colours as ARGB hex. The cache is static and cleared once it grows past 64 entries, which is simple and bounded. I call it with `baseStyle()`, not `this`. Going through `this` would recurse into my own `drawComplexControl` and adjust the already adjusted fill.

There are edge cases. If no step reaches the contrast, the loop ends with the fully mixed colour, which is the best on offer. Some styles may draw nothing in that column. Then `first` stays past `last`, nothing is tested, and the first step's plain accent is kept. That is acceptable, since the style isn't using Highlight there. The picture is measured against the Window fill only, while contrast is checked against both grounds, which covers sliders placed inside inset groups.

Tests should switch through every scheme the test palette kit offers. For each one, check that the sidebar's selected label reads at 4.5:1 on the commonest colour of its row, and that its symbol reaches the mark contrast. Check the same for a menu's active row. For sliders, a test should check that the filled groove's pixels clear the graphic contrast on the window and inside grouped content.